Saving the game data file from the admin editor writes it first and then refreshes the week file as a separate write. If the run stops between the two, the game data and its week file disagree. The same gap exists elsewhere: scoring and deleting the lock-out date, and saving period and overall standings after a tie-break. Each of these groups of files should take effect together or not at all.

Today `RefreshWeekFile()` takes no arguments. It reads the week file, calls `GetBeginandEndWeekOfDataFile`, which rereads the game data file from disk, and then writes the week file at once through `WriteFileAtomic`. `SaveDataFile` writes the game data file just before it, so the two writes are separate. `AdvancePeriod`, `SaveWinningTeamsForThisPeriod` and `StandingsFile::Save` also write files directly. I plan to pass a `FileBatch` into these routines. Callers stage writes and deletes in the batch and call `Commit` once. The refresh has to read the game data through `batch.Read`, because the new text is staged and not yet on disk. So I am splitting the range scan into `PeriodRangeOf`, which works on lines. I am keeping a no-argument `StandingsFile::Save` and `UpdateWinnerForThisWeek` wrapper for callers that don't need a batch.

The test calls `RefreshWeekFile` with no arguments, so it needs a small helper that builds a batch, refreshes, and commits. The test should check two things. The last period updates from 17 to 18. A blank week file gets period 1 filled in, the same result whether the editor refreshes it or `LoadWeekFile` loads it.